The tree module's header is giving new names to the pure-model walk, rows and placement entry points: treeDiagLoadFrom, treeDiagRows and treeDiagPlace. The standalone timing driver still calls the old names, so it will stop building. It needs to follow the new names so it keeps timing the same walk and layout work as before.

In run, the driver builds a detached diagram with tree_diagNew(nullptr) and sets layout and orientation. It then times the walk through tree_diagLoadFrom, and times the rows and placement through tree_diagRows and tree_diagPlace. It prints node, edge and row counts with wall and cpu seconds. The header is renaming those three, together with the list and current-diagram accessors, to camelCase. The updated comments say tree.cpp reads neither the database nor the view configuration, and that the database-backed steps live in tree_db.cpp. The unit tests are switching to the new names in the same way.

I could keep the old names as forwarding aliases so the driver needs no edit. That would blur the split the header is trying to make, so I only change the three call sites. tree_diagNew keeps its name, so that call stays as it is. The timing brackets, the 60×12 text boxes and the TreeDistances values all stay the same, so the driver's figures remain comparable with earlier output. It is enough to check that the driver builds and prints the same line format.